A sync run and a verifier repair lock only the ERP link, so they are kept apart only on that side. Work against the shop link is not covered, so a run could overlap another one there. Runs and repairs should shut each other out on every link they write through. Both should tell the operator "busy" in the same words.

Today the Synchronizer holds a single RunLock on `cad.con`. `lockRun` acquires it under `RunLock::name(erp.database, empresa)`. `ShopVerifier::repair` builds its own RunLock the same way. The busy text is a literal in `lockRun` and again in `ShopVerifier::busyMessage`, which VerifyPanel reads. `RunContext::lock` points at that one RunLock. Nothing guards the shop side.

I would rather not add a second RunLock member next to the first. Runs and repairs need the same set of locks. Writing the pair out in both places invites them to drift. It also means getting partial failure right twice: if one lock is taken and another is refused, the taken one has to be given back. So I will make one type built from Cad, with `acquireAll(settings)`, `releaseAll` and a static `busyMessage`. It will probably lock both links. The ERP link stays open after the run, and both links after a repair, so the scope guards still release explicitly.

`RunContext`, the includes and VerifyPanel then move to the new type. Tests should pin down the following:
- if another holder has any one lock, `acquireAll` fails and leaves nothing held;
- `releaseAll` frees every lock;
- the skip message is logged only once per stretch of skips.